When a request command, response details, or an element's text or id contains a character XML 1.0 cannot carry, such as a stray control character, NUL, an unpaired surrogate or U+FFFE/U+FFFF, serialization goes wrong. Xerces refuses the whole document, or cuts the string at NUL. Such characters should come through as U+FFFD, with the rest of the body kept intact.

Today strings go straight into the DOM through toXml, which hands Xerces the QString's UTF-16 buffer. Xerces' writer refuses to serialize a document that holds a character XML 1.0 forbids, so one bad character in a command or detail string costs the whole body. An embedded NUL is worse: the value is quietly cut at that point. I want a small inline helper next to toXml and fromXml that maps every disallowed code unit to U+FFFD. Allowed are tab, LF and CR, everything from 0x20 up to but not including 0xFFFE, and properly paired surrogates. A high surrogate followed by a low one is copied as a pair. A lone high or lone low surrogate is replaced. Most strings are clean, so the helper returns the input untouched until it meets the first bad unit, and only then starts building a copy from text.left(i).

The helper has to be applied where values enter the document. RequestPacket::buildDocument needs it for the command attribute. The response side also needs it for details and for element text and id, and that code still needs a look. The test should mix \x01, NUL, a lone 0xD800, 0xFFFE, a tab and an astral emoji. It should check that serialize does not throw and that parsing back gives exactly the U+FFFD-substituted string, for both the response fields and the request command.